Saves written by a Russian copy of the game show every player name, nickname and log line as Latin gibberish, because the program reads all save texts in one fixed Western code page. Users need a "Text encoding" choice, under View, that switches every text on screen at once. It should offer an automatic mode that tells which code page it picked, for example "Auto (Cyrillic)". The switch must not reload the save or undo anything the user has set. The choice should be remembered across restarts, and a value the program does not recognise should fall back to Auto.

Today the form decodes the 8-bit texts of a save in a single Western code page, which is probably cp1252, the value the report now gives as its default `codepage`. A Cyrillic save therefore comes out wrong on every page: the nickname field, the player selectors, the chart series names and the replay and player logs. Some names in a save are stored with characters above 255, and those have to look the same whatever code page is chosen. The Жанна entry in the Russian sample is that case.

I am giving the form an `encoding_` choice and an `autoCodePage_`, which records what detection picked for the save on show. Every text of the save goes through `ShowText`, and `UserChooseEncoding` writes the texts out again in the new code page. I considered reloading the file on a switch, since loading already decodes everything. I rejected it because a reload would drop the selected player, the AI checkbox and anything else the user had set. Keeping the raw bytes and re-rendering from them avoids that. Pages render lazily as they come on screen, so a switch writes every view's texts again and leaves the drawing to each page as it comes on screen. `MainWindow` adds an `EncodingMenu` under the existing View menu, sends choices through `Dispatch`, re-renders the menu in `Render` so the Auto caption can follow the loaded save, and starts from `EncodingMenu::Remembered()`.

Because the menu writes to QSettings, this test file must never touch the user's real settings. It already redirects the NativeFormat user path. I am also redirecting IniFormat, checking that the temporary directory is valid, and checking that `QSettings().fileName()` really points into it, so a platform that picks another format fails loudly rather than writing to the user's settings. A `cleanup` that clears the settings makes every test start as if the program had never run. Without it, a test that expects Auto could inherit latin1 or cp1251 from an earlier test, depending on order. I am also moving `settings_` after `dialogs_`, with a comment saying what it holds. That reverses which of the two members is built first and destroyed first. This file alone does not show whether that order matters, so it still needs a look.

The first new test loads the Russian sample, selects player 1 and ticks Show AI. It then checks that the auto action reads "Auto (Cyrillic)", is checked, and that NickE shows Владимир. After triggering latin1, the exclusive check has to move, NickE has to show the Latin-1 reading, and the Player, Graph and Replay pages have to show it too as each comes on screen. Through all of that the selector index and the checkbox must survive, and Жанна must stay unchanged. Switching back to auto has to restore the Cyrillic text, and no message box may appear at any point.

The second test covers persistence. It chooses cp1251, closes the window, and checks the stored value "cp1251". In a new window it checks that cp1251 is still the choice. It then loads the English sample and checks that the shown code page stays cp1251 while the auto caption says "Auto (Western)", because the caption describes detection rather than the code page in force. It also checks that the caption is plain "Auto" before any save is loaded, and that a stored "koi8-r" reads back as Auto with the auto action checked.

Outside this file, the report tests pin down the `codepage` output, the `--codepage` option, a failed load keeping the chosen code page, and the no-save cases. The fuzz driver goes through every encoding and then back to Auto, so every view's re-render gets exercised.